When a reflection's numbers fill their whole fixed-width fields, the result line runs them together. For example, -120 5 300 with intensity 12345.678 prints as "-120  530012345.678   1.5001234" and cannot be read. Wide values should be separated by one blank; narrower values should keep their exact columns.

The cell-file writer already handles this with a small helper in its anonymous namespace. When a number's text does not start with a blank and the line so far is not empty, the helper adds one space before the number, so narrower values keep their exact field. The result-line formatting and braggListText still join intText fields and the d/angle texts back to back, so a full-width k, l, intensity or count touches its neighbour. I am moving that helper out of the anonymous namespace into a shared place so all three formatters use the same rule. Writing a second copy would let the rules drift apart.

I am changing braggListText and formatResultLine to append each field through the helper. The test with the wide reflection should pin the readable line "-120  5 300 12345.678   1.500 1234". The existing normal-width expectation, "  1  0  0  4.000  22.206  6", should stay as it is, which confirms narrow fields are untouched.